Two cases in the printer backend end as success when they should not. First, a job that carries more documents than the merger will open at once is passed on unchanged, and a reader that takes documents one after another shows only the last one. The user silently loses most of the job. Such jobs should be cancelled with a clear message telling the user to print in smaller jobs. Second, when the hand-off agent closes the connection without answering, the job is treated as handed off, although nothing shows a client is running. That case should be retried like the other unconfirmed hand-offs.

Today, when `DocumentMerger::prepare` sees more starts than `maximumDocuments`, it reports `Outcome::KeptWhole` with a detail of "more than N documents". `refusalOf` lets `KeptWhole` through like `Single` and `Merged`, so the job is spooled and handed on as one stream. That is the cause: the over-limit case has no outcome of its own, and so nothing refuses it. I am giving the merger a separate `TooMany` outcome. `refusalOf` then maps it to `Kind::Refused`, the same kind a non-PDF job gets, and that path already returns `ExitCode::Cancel`. I could have added a new failure kind, but `Refused` already means "this job will never print here", which is exactly the meaning I want. In the `Refused` branch of `run` I check `prepared.outcome` so the message reads "The job has more than 256 documents; print them in smaller jobs" (the number comes from `maximumDocuments`) and not the PDF-only message.

The agent case comes from an older assumption. `ClosedWithoutAnswer` was documented as an agent from before the answer byte and was taken as started. `run` returned `ExitCode::Ok` for it, with a debug suffix "which closed without an answer". A zero-byte read can just as well mean the agent died between the message and its answer, and then no client runs and the job is lost. I am moving `ClosedWithoutAnswer` into the group with `NotStarted`, `NoAnswer` and `Unreachable`, which breaks out of the switch. The `Started` case keeps its info line, and its debug line loses the suffix. `handOffFailure` gets a dedicated case so the log says the agent ended before it answered and the job will be retried, and does not fall to the default "cannot be reached" text. The enum comment and the comment in `awaitAnswer` in `AgentNotifier` change to match.

One edge case: the check is a strict greater-than, so exactly `maximumDocuments` documents still merges. The tests should write `maximumDocuments + 1` documents. Older agents that never send the answer byte will now see their jobs retried. That is the price of no longer guessing.

For tests, the merger's "too many" row should expect `TooMany` and a count of `maximumDocuments + 1`. The backend test feeds that many copies of a one-page document on standard input. It expects exit code 5 and the exact stderr of the spooling info line followed by the new error. The hand-off tests that relied on a listener which read the message and closed without answering now need a fake agent that replies Started, because a bare close no longer counts as success.